Each log line is built from the readout's formatted display strings, so a log record cannot exist without first producing everything the window shows. The log should instead be built from a record of the measurement itself: each value rounded once, from its exact value, to the same decimals as the readout. Halfway cases and tiny negatives must then agree between the log and the screen. Appending a line should also report whether the whole line was written, so a caller can tell a failed or partial write from a good one and give the reason.

Today `logRecord` takes a `ReadoutTexts` and joins its `time`, `energyBase`, `power`, `volts`, `current` and `powerFactor` strings with commas. It then adds "Lead," or "lag," and the `apparent` text. The log therefore depends entirely on the display formatting path, and any caller that only wants a line, such as the sink or the benchmarks, must build the full set of readout texts first. I want the log to take a `Record` made from the `Measurement`. It should hold seconds, milliwatt-hours, watts, volts, amps, power factor, lead, volt-amperes and a time in milliseconds. Each number column is then formatted with `numberText` and the same `k…Decimals` constants the readout uses, and `clockText` supplies an optional local-time column.

The risk in moving off the display strings is that the log and the screen drift apart on rounding. The rule must be that the record rounds once, from the exact double, as the readout text does. Boundary values show whether that holds. 230005000 µV is 230.005 V, which is stored as 230.00499… and must come out "230.00". 0.5 mW is 0.0005 W, which is stored a hair above the half and must come out "0.001". A tiny negative energy of -0.36 mWs must keep its sign as "-0.000", as the readout does. I put these in one data row, where the shown fields and the CSV record are both checked from the same values. Any rounding done twice, or done on a value that was already scaled and truncated, would break that row.

In the existing data-driven test the record is now built from `Record::of(Measurement::fromArray(...), 0, 0)`. The first two array slots are padded with zeros so that the same `Values` feed both paths. The two trailing arguments I pass as zero, so the elapsed and clock parts come only from the measurement. Every existing row must still give the same bytes, including "100 h, kWh, negatives" and the "-0 leads" case.

`appendLogRecord` no longer returns a plain bool. It returns a result whose `written` member says whether the whole line went out, which leaves room for a reason on failure. So the round-trip test, the benchmarks and probably the sink need to check `.written`. The write path should also finish a short write and say why it failed. The other call sites that still build `ReadoutTexts` only for logging need a look as well.